Sprites and sounds in the media layer are both identified by plain `int` numbers. Nothing stops a caller from passing a sprite number to a sound call, a sound number to a sprite call, or some unrelated integer to either. The compiler cannot catch such a mix-up, and the `loop` argument to play a sound is also an int used as a yes/no flag.

Sprite handles and sound handles should be distinct types, so that mixing them up fails to compile. An empty handle should still mean "failed" or "none". Looping should be a plain true/false choice.

Today `LoadSpriteFile` returns an `int`, with 0 meaning failure. `FreeSprite`, `SpriteWidth`, `SpriteHeight`, `ClipSprite`, `DrawSprite` and `DrawSpriteTransparent` all take that int. The sound calls work the same way: `LoadSoundFile` takes an optional `fixedNumber`, where non-zero picks the handle. `PlaySoundHandle` takes `int loop` and turns it into a bool with `loop != 0`. The `DrawObserver::SpriteDrawn` callback also reports the sprite as an int. Every handle looks like every other integer, including font slots and coordinates, so a swapped argument goes through unnoticed.

I want a small wrapper type for each kind of handle rather than a typedef. An alias would still let an int, or a handle of the other kind, pass without complaint. The wrappers have to stay easy to use where code relies on the current conventions. A default-constructed handle is the empty one, so failure paths return `{}`. Callers write `if (sound && ...)` instead of comparing to 0, so the handle needs a boolean test. Existing checks like `EXPECT_NE(sprite, 0)` and passing `kScriptSoundNumber` or 9999 as a fixed handle probably rely on building and comparing a handle from an int. Below the media layer, `SoftwareScreen` and the platform sound code keep working with raw ids. I unwrap with `Id()` at the boundary, which keeps the change contained to the public surface.

For sounds, the empty `fixed` default has to unwrap to the same id that "no fixed number" meant before, so automatic allocation still happens. `loop` becomes a `bool` and is passed straight to the platform. Callers that passed 0 or 1 need updating to `false` and `true`; any leftover 0 would probably still convert to false. Font slots keep their int signature, since they are indexed slots rather than loaded handles.

The ripple is wide. The observer interface changes, so the headless media's `SpriteDrawn` override and its draw log entries take the new sprite type. `IsSoundPlaying` takes a sound handle. The script `PlaySound` helper holds its result as a sound handle. Game tests, window and audio tests, and the sound fuzzer need their locals retyped. Tests should pin down three things: a failed load yields an empty handle, a fixed number comes back as that same handle, and a freed or empty handle is handled quietly by play, stop and free.